The link's reports of a write come as two loose bools: written, plus an optional partly. That lets impossible pairs through, and each listener has to puzzle out which case it got. A write's outcome should be reported as one of three plain states: the port took all of it, part of it, or none. The matrix-linkage test has to follow the new signal.

Communication::sendComData now carries text, a written bool, a matrix bool and a defaulted partly bool, and sendDebug has the same pair. Internally the class already sorts each write into a private three-way Handed (Whole, Part, None). So the signal flattens that answer into bools, and listeners like MainForm::appendLog have to put it back together from result and partly. I mean to make Handed public and register it with Q_ENUM so the signal can carry it, and drop the partly argument and its default. I prefer this to adding another bool, which would only widen the room for contradictory states.

Every slot and lambda bound to sendComData must now take Communication::Handed. In this test the two lambdas on rgbMatrixCom and mainCom still store a bool in their records, worked out as handed == Handed::Whole, so the test's checks on "written" keep their meaning. A Part outcome counts as not written here, as it did before, since written was false for it. The browse-sending and three-ports tests need the same edit, and appendLog should pick "(OK)" or the partly note from the enum.